The CRC-32 over record logs only takes the 16-bytes-at-a-time path for buffers of 64 bytes or more. The sealed parts of a diagnostic record (56 bytes) and similar mid-sized records fall back to the slow byte-at-a-time loop. Every buffer of at least one slice (16 bytes) should take the fast path, with checksums unchanged.

Right now crc32buf enters the slicing loop only when len >= 64. Inside, the loop consumes 16-byte slices while len >= 16, and the byte-wise loop over crc_32_tab handles whatever is left. The 64 threshold keeps everything from 16 to 63 bytes on the byte-wise path. That includes the 56-byte diagnostic seal. No correctness reason for the threshold shows up: the slice loop already guards itself with len >= 16. So I am lowering the outer check to 16, the smallest length where one slice is possible. I am not removing the check entirely, because it keeps buffers shorter than a slice from calling Slices(). The likely reason for the old gate is the cost of the first Slices() access, probably a lazily built table. That may still need a look for short buffers. A 14-byte displayed-error seal still goes byte-wise, and the tail comment should say "shorter than a slice" instead of calling short buffers "most records."

The header comment stating 64 bytes must change to 16. The benchmarks should measure 14 and 56 bytes instead of 60, so that both paths around the new threshold are measured. A test should compare crc32buf with crc32buf_bytewise at lengths 0, 15, 16, 17, 31, 32, 56, 63 and 64, and at unaligned offsets. That pins down the boundary and the tail handling.